With RareEvent on and split depths far shallower than the profile (for example RareEvent 6 with a small MaxDepth), rare-event splitting doubles an ion's copies at every depth it passes. One ion can then grow to hundreds of thousands of copies and flood the slaves with messages. Each ion should be capped at a fixed number of copies, and the user should get a warning at the end of the simulation saying how many ions hit the cap.

Today RunIon calls Hist::Split for every projectile of a valid species, with no limit, so copies grow without bound. I am capping the splitting in RunIon with a shared constant: Split gets a `room` argument that limits how many splits it may make. The count starts at the ion's launch atoms and grows by whatever Split returns. Throwing copies away afterwards would not work, because their weights are needed for the dose. Refusing to split keeps the weights consistent. The tail just holds fewer copies than asked.

On the collecting side, in CollectIon I count the finished particles of one ion that pass IsEnteredIon. If that count is at or above kMaxIonCopies, I increment a per-simulation counter, IonsAtCopyCap. BeginSimulation resets it, and SaveResults reports it to Err against IonCounter - 1 ions. A test should run RareEvent 6 with MaxDepth 10 and check three things: the largest copy count per ion equals the cap, the warning appears, and the dose does not exceed the nominal value.